When the player changes the TruckersMP protection choice while the plugin watcher is writing the settings files, the files can end up with the older choice. They should always reflect the player's last choice, whichever of the watcher and the command writes second.

Today the watcher pass reads truckersmp_protection_off under the state lock, releases it, and then calls write_truckersmp_settings. The set_truckersmp_protection command sets and saves the choice under the lock, releases it, and also writes the files. Between reading and writing, nothing orders the two callers. If the command writes its newer choice while a pass sits between its read and its write, the pass then overwrites the files with the stale value. The watcher only fixes this on its next pass, within 30 s.

I want one function, apply_truckersmp_choice, that holds a dedicated settings mutex across both steps. Inside it, a callback runs under the state lock and returns whether protection is on. The command sets and saves the choice there, and the watcher only reads it. The files are then written before the settings mutex is released. I keep the state lock short and separate so slow file writes do not block other state users, and the lock order is always settings mutex then state lock, which avoids deadlock. Both callers have to switch to the new function. A test should hook the pass right before its write, run the command from another thread, and check that the file ends with "truckersmp proteger" and the stored choice is protection on.